The C++ sources and tests have drifted from what the project's code formatter produces. Several tests wrap long initializers, call arguments and range-for headers by hand, and a few short function bodies are split across lines where the formatter would keep them on one. Whoever runs the formatter gets a stream of unrelated churn, and a formatting check cannot be trusted to pass. The whole tree, including the login tests, should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the login tests, three spots do not match what the formatter emits. The "slow down is no known status" entry in the FailuresKeepTheEarlierLogin table keeps its name, start reply and poll list on one line and puts the expected message on the next. Because that line runs too long, the formatter wants each field of the aggregate on its own line, as the neighbouring multi-line entries presumably already are. In GivesUpWhenTheCodeExpiresWhileTheServiceSaysPending, the server.On call aligns the long raw-string Reply under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments. In TheLinkHidesTheCredentialsOfTheURL, the range-for over the vector of credential pairs is split inside the braced list. The formatter splits after the colon and keeps the whole vector literal together.

The cause is not a logic problem. The sources were probably wrapped by hand, or against an earlier formatter setup, and never re-run through the current configuration. I will not hand-tune these spots to look nicer. I will run the formatter over every file and accept its output, even where it is uglier, as in the fetch tests, where the concatenated error strings get split at each plus. That is the only way a format check can stay green. The same run touches other files. In the client, StartDeviceLogin collapses to one line. So do TextReply and HtmlReply in the fake server, and DirectAndThroughRun's signature. Some table entries there are split, and some adjacent string pieces are realigned. So the task is a tree-wide reformat, not a fix to one file.

Nothing here may change meaning. The risky places are the raw strings and the adjacent literals that the compiler concatenates. The formatter moves only whitespace between tokens, so the JSON and the expected stderr text stay byte-identical. The existing tests are the check. They should pass exactly as before, and a dry run of the formatter over the tree should report no differences.